Merging a source file whose categories contain another category breaks. The nested category is handled a second time after its parent has already been moved, so the merge works on a node that no longer exists. I want a nested category to come over inside its parent, untouched, with the rest of the merge unchanged and every identifier still unique.

Today MergeSourceCategoryToDestination collects every category in the source with the XPath //category. That query also matches a category sitting inside another category, subcategory or record_detail. When the outer category is moved into the destination, its subtree goes with it. The inner node still sits in the collected list, though, and it is probably freed by that move. Later the loop reaches it and works on a stale handle. I will not try to merge nested categories by name. A nested one belongs to its parent, so the honest fix is to skip it when building the list. I will add a helper that walks up the ancestors and reports whether any of them is a category, subcategory or record_detail. Only top-level categories get pushed. This also shrinks state.maximum, which counts the list.

The test gives the source an Outer category that holds Inner (with an entry) and a direct entry, plus a Banking category that must merge with the destination's. The merge has to succeed. The outline should read "Banking: old new" and "Outer: top". Inner should appear once, still carrying its one record_detail. All ids should stay unique.